Running clang-format over the speed conversion table in kRows collapses its hand-aligned columns. The header comment labelling each unit column then no longer lines up with the entries. Reviewers need that alignment to check each factor against its unit, so the table should keep its layout after formatting.

The kRows table is a constexpr std::array of Speed::Row entries. It is laid out as a matrix: a comment row names the columns m/s (1011), ft/s (1012), mi/h (1013) and km/h (1014), and each row's expressions, such as x * 3.28 or ms * 3.28, are padded with spaces so they sit under the right header. clang-format does not know about that intent. It probably reflows the braced initializer lists and strips the extra spaces, which leaves the header comment pointing at nothing.

I am fencing just the table with clang-format off and on markers. I am not changing the project's formatting config, because a global tweak to brace or alignment rules would affect every file. The off marker goes after the comment about the 0.278 factor, and the on marker goes before the static_assert on conversion::wellFormed, so everything outside the table is still formatted. Since this only changes comments, the values stay the same and no test is needed.